The score report's Email (and Print) uses the peek count and clock text as they are at the moment the button is pressed. If the player peeks again or opens another puzzle while the report window is open, the report describes the wrong state. It should report the puzzle exactly as it was marked.

Today resultMail takes the Score plus a separate peeks count and time string. ReportWnd::EmailBtn_Action fills these from Globals::peeks and Globals::gtime when the button is clicked. The score sheet for printing reads the same globals. While the report window stays open, a peek such as Show Vowels bumps Globals::peeks. Opening another puzzle resets peeks and changes the title, and the timer keeps rewriting gtime. So the mail and the sheet can mix a marked score with later values. The fix is to capture peeks and gtime at marking time. Score now holds them, so I drop the two parameters from resultMail and read score.peeks and score.gtime. I keep the rule that the Time line is omitted when gtime is empty. I prefer this to snapshotting inside ReportWnd only, because the mail function then cannot be handed stale values.

The header comment changes to say every value is as the marking kept it. scoreSheet takes peeks, gtime, title and instructions from ReportWnd's own copies, not from Globals. The unit tests set score.peeks and score.gtime instead of passing arguments. A window test should cover two cases: a peek made after marking, and another puzzle opened after marking. In both, Email must still show "Peeks:  1" and "Time:  3:05", and Print must do the same.